When a chat turn fails, the sentence explaining the failure is stored as an ordinary assistant message. On reload nothing tells it apart from a real answer. The chat view cannot draw it as an error, and it can be fed back to the model as though the model had said it. Messages need to record whether they are the sentence of a failed turn. The flag has to survive reopening a chat, and existing databases must pick it up without losing data. Older messages should read as normal answers.

Today the schema setup creates the settings, notes, messages and chats tables. It then runs one migration: has_chat_id_column walks PRAGMA table_info(messages), and if no column is named chat_id it runs the ALTER TABLE that adds it. After that it creates checkpoints. The messages table has id, role, content, created_at and chat_id, and nothing marks a failed turn.

The fix is another column on messages, `failed INTEGER NOT NULL DEFAULT 0`. The default matters. Rows already in an old database then read as normal answers without any backfill, and inserts that never mention the column, like add_message, keep producing unflagged rows. I could write a second check function by copying the chat_id one, but the two would differ only in the column name. Instead I make the lookup take the column name and wrap lookup plus ALTER in one helper, add_message_column. create_schema then calls it once for chat_id and once for failed, in that order. Running chat_id first keeps the column order predictable: a fresh database and one migrated from before chats both end up with chat_id then failed. Calling each migration only when the column is missing keeps a second open from changing anything.

One case to cover is a database that already has chat_id but predates failed. It must gain only failed. Another is a very old database with neither column, which must gain both in sequence. The header comment should name both migrations.

Beyond this file, the Message struct needs a failed field. read_message and both message queries need to select the new column. A way to insert a flagged assistant message is also needed, and the open-chat API should probably expose the flag. Tests should pin down several things. A fresh database has six message columns in order, and reopening keeps six. An old chat-era database gets the column with existing rows reading 0. A failure written after migration reads back flagged, while ordinary messages do not.